Picture listing and album-download state live directly on the core object. The naming benchmark therefore pokes at core fields: it sets the save directory, forces the download state to running and reads the picture list back from the core. Each download run should own its picture list and save folder. That keeps the core smaller and lets tools and tests start a run the way the driver does.

Today the benchmark that names same-described pictures primes the core by hand. It writes m_downList.m_strSaveDir, sets m_nDownState to DOWN_RUNNING, calls core.AddPicture in a loop and prints the last entry of core.m_downList.m_arrNames. Once the per-run picture list, save folder and AddPicture move onto a download object, none of those fields stay on the core. The benchmark has to start a run the same way the driver and the tests do. It calls core.States().BeginDownload(), builds a CAlbumDownload from the core, core.Listing() and the save root, adds pictures through it and reads the names from its m_downList. That means including download/AlbumDownload.h.

I could have kept thin forwarding accessors on the core so the benchmark stays as it is, but that would keep the coupling this work is meant to remove. The benchmark should go through the same calls the listers use, as its header comment says. Timing still covers only the AddPicture loop, since the run is set up before the timer starts. So the doubling check still measures naming alone, and the last printed name should still show the counter suffixes growing. The records, Sina Weibo and driver tests need the same rework to go through the listing and run objects.